The test that checks that cleaning an already-cleaned file, or an unknown id, does nothing proves it by sleeping briefly and then counting runner calls. That short fixed wait shows nothing reliable: a stray run could simply start later. The check should be deterministic.

Right now the test calls cleanSingleFile on the first file, which is already done, and on a fresh QUuid. It then sleeps for 20 ms with QTest::qWait and compares m_runner->runCount() to the count taken beforehand. If either call queued work that had not reached the runner within those 20 ms, the test would still pass. A longer sleep would only make it slower and still prove nothing. I keep the immediate spies.heard() check as it is. I drop the sleep and the early count.

Instead I use a later piece of work as a barrier. I append alone.jpg to model.fileList() and clean it on its own. I wait until its status is done, then call m_pool.waitForDone() so every job is back. After that, the run count must be exactly 2 * runs. That holds only if the new file costs as many runs as the earlier work did (probably its read and check) and the two ignored calls added none. The final check that the processing spy stayed empty remains.